Every parsed class stays in the parse cache for as long as the class path stays, so memory grows with each class ever loaded. Because one lock is held through each whole load, parse included, threads that load classes take turns even when they want different classes. I want the cache bounded, with a way to set how many trees it keeps. Trees that callers still use must not be dropped, and a class that is dropped and loaded again must come back with the same facts from the same place. Separately, a thread should be able to load and parse without holding the others up.

Today the cache is a `std::map` from internal name to a `CachedClass` holding the tree and the class facts. Nothing ever leaves it except through `removeCachedClass` or `resetClassPath`. `loadClass` and `loadClassFile` take the recursive class-path mutex for the whole load, so the parse and every nested super-type load run under it. Cycle detection uses `classesUnderLoad`, a global set guarded by that same lock, and it needs a try/catch to clean up after itself.

For the bound I want a small LRU structure: an `unordered_map` of slots, each holding an iterator into a list of key pointers, with the most recently used at the front. On insert it trims from the back while it is over budget. It must skip any tree a caller still holds, because dropping that tree would only lose sharing and would not free the memory. I can read the holders from the antlr reference count. `ASTRef::getRef` adds one, so `count - 2` is the number of holders besides the cache and my temporary, and I give that one back. This means the cache can sit above its budget while trees are held, and that is acceptable. A budget of 0 is clamped to 1.

Eviction alone would break what callers see. Rereading a dropped class by searching the class path again could find a different copy, one from an entry added since that sorts earlier. So I remember where each loaded class came from, as a class-path entry or a file path plus the module path it reported, until the class path is rebuilt. A reload tries that place first through `findAgain`. If the class is gone from there, it falls back to the normal search as if the class had never been loaded, and it restores `modulePath` and clears `unreadable` so the failed attempt leaves nothing behind. With places remembered, `isClassCached` and `cachedClassCount` can answer from them, so to callers the cache looks as if it kept everything. `removeCachedClass` and `resetClassPath` must clear places too.

For concurrency I don't want to add finer locks inside the shared map. Instead a thread can open a scope with a cache of its own, held in a `thread_local` plain pointer so the library isn't pinned in the process. An inner scope reuses the outer one. Inside a scope, the lock covers only finding and reading the bytes and recording the place, and the parse runs without it. Outside a scope nothing changes: the whole load still holds the lock. The cycle check then has to be per thread. I'll keep a `thread_local` chain of marks that live on the stack of each load, which also removes the need for the try/catch.

Other pieces need changing alongside. In `loadClassFile` the lock is taken only outside a scope, and the file is recorded as its own place. I'm also switching `insertModule` to `::addClassPathEntry` there. Since that call may now run off the lock, the class-path services must be safe to call from any thread, and that needs a look. The header comments have to describe the new model. The benchmark should set a budget large enough that its figures still come from a cache that keeps everything.

Tests should cover these cases. Evicting and reloading gives the same facts and module path. A class shadowed by an entry added later still comes back from its first place, and a place that vanished falls back to the search. Held trees survive a trim. `cachedClassCount` counts evicted classes, and `removeCachedClass` forgets them. Cycles are still caught inside a scope. Two threads in scopes can load at the same time.